The Escape-in-the-editor test for the typed value-mapping configuration waits for the return-field list with QTest's own retry comparison. That macro's failure output and timing differ from the project's GUI tests, so a failure there is harder to read and may be flaky. The wait should behave like the rest of the suite.

In EscapeInTheEditorClosesOnlyTheCompletionListA, after clicking spPrimeiros to take focus away from the editor, the test uses QTRY_COMPARE to poll itens("chkListCampoRetornoDepara") until it equals SIGLA and UF_ID. Everything around it uses gtest macros such as EXPECT_TRUE, EXPECT_NE and EXPECT_EQ. QTRY_COMPARE is a QtTest macro that reports through QTest's machinery and returns from the function on failure. Inside a gtest body it probably does not record a clean gtest failure, and its default timeout may not match what the suite expects.

The project's shared waiting helper lives in tests/support/gui_wait.h. I'll include that header and replace the call with WAIT_EQ, keeping the same expression and the same expected list. The wait is still needed, because the list fills asynchronously after focus leaves the editor; a plain EXPECT_EQ would race. Other tests that still use QTRY_ macros probably deserve the same treatment, which needs a look. The test keeps pinning that the list ends up as exactly SIGLA and UF_ID with no avisos.